Saving a playlist as delimited text builds the whole file as one string in memory and only then encodes and writes it. For a large library this means the full text plus its encoded copy sit in memory at once, and nothing reaches the disk until every song has been formatted. The export should write the file as it is made, a piece at a time, with exactly the same bytes in every encoding. A failed write must still leave the earlier file untouched, produce a single alert, and leave no stray temporary file.

Today `saveDTTo` calls `makeText`, which sizes a `QString` for every song up front, fills it through the `Writer`, and returns the whole thing. `Common::writeExport` then encodes and writes it. Peak memory is therefore the whole text plus its encoded bytes, and both grow with the library. `makeText` also has a public role: it returns the text, and tests compare against it. I want that kept as it is.

My plan is a private overload `makeText(playlist, ExportStream *stream)`. The public one calls it with nullptr. `saveDTTo` opens an `ExportStream` on the path with the chosen encoding, passes it in, and calls `finish()`. That stream probably sits on the new `AtomicFile`, which keeps QSaveFile's all-or-nothing commit, including the explicit sync whose failure cancels the write, so a partial file never replaces the old one. Inside the overload, after each song's `lineEnd`, once `writer.written()` reaches `ExportStream::pieceSize`, I finish the writer, hand the text to the stream, and continue. After the loop I hand over whatever is left. I need to check whether `stream->write` consumes and clears the string. `restart` resizes from the current size, so the stream has to empty `text` for the buffer to stay bounded. Flushing only at line ends keeps pieces whole, so a surrogate pair is never split across pieces and encoding piece by piece matches encoding the whole. The header row comes before the loop, so it simply goes out with the first piece.

For `Writer`, I move the constructor's setup into `restart(expected)` and add `written()`. The initial size becomes `pieceSize + 4 * lineSize` when streaming, so a piece rarely needs to grow. Without a stream it stays songs times lineSize. I also replace the `std::copy` in `put` with `ShortCopy::chars`. The values are short, and the playlist writer's comment says a per-call memcpy was slower than an inline copy there. That helper, and `ShortCopy::bytes` replacing the property list's private `copyBytes`, belong in a shared platform header.

I considered flushing on a fixed character count inside `put`. That could split a line, and a surrogate pair with it. It would also put stream checks on the hot path for every value. Checking once per song is cheap and keeps each piece whole.

The test should make a text well over three pieces, with characters of two, three and four bytes in UTF-8, and save it in UTF-8, Latin-1 and ASCII. The file must equal `Common::encode` of the text `makeText` gives at once, with no alerts. It should then make the sync fail with EIO. That save has to leave the earlier file byte for byte, beep and alert exactly once, and leave only the target file in the folder, with no leftover temporary file.